When a stacked result image is saved, it should keep the camera metadata (EXIF such as the camera Make) of the series' master exposure, which is the first exposure's file. I want that behaviour locked down by a test, so a saved JPEG reliably carries the master's metadata and users keep camera information in their exported results.

The result saver already has tests showing that the source follows the exposure dock and that the writer is given the series master. None of them checks what actually ends up in the output file. A test that only watches the writer being prepared can still pass when the metadata never reaches the written image, for example if the master's tags are read but not copied, or copied from the wrong exposure. So I want a check from end to end: give the first exposure a known EXIF tag, save the result, load the written file back and look for that tag.

For the test I build a one-exposure SmallSeries and overwrite exposure 0's file with a small JPEG. The JPEG carries an IFD0 ASCII tag 0x010F (Make) set to "TestCam", written by a small EXIF-aware JPEG writer helper. FreeImage alone probably can't write arbitrary EXIF easily, so that helper is needed as test support and may still have to be created. I then call saveResultImage to a .jpg path, load it with FreeImage, read FIMD_EXIF_MAIN "Make", and assert that it exists and that it equals "TestCam". The tag check must fail clearly when the tag is missing rather than crash, so a null check comes before the string comparison. Both bitmaps are unloaded.